Changing a chart's value axis between very different spans, for example from years down to hours, makes the chart stall for a moment. While the axis switches to its new range and its new round tick step, it briefly lays out tens of thousands of ticks: the new range under the old step, or the old range under the new step. A zoom reset driven from elsewhere can do the same. Switching the range and step should never pass through such a state, so rescaling stays quick. The final axis range, ticks and labels must stay exactly as they are today.

Today SetRoundRange and SetRoundTicks both call setRange with their bounds (widened only in SetRoundRange) plus TickSlack, then SetTickStep. SetTickStep switches the axis to TicksDynamic first, then sets the anchor, the interval and the minor count. A dynamic axis lays out its ticks after each of these changes. So for a moment it holds the new range with the old step. Going from years to hours, the ratio quoted is 219000 / 5, and that span over that step is tens of thousands of ticks. Inside SetTickStep there is a second such moment: an axis that is not yet dynamic becomes dynamic while it still has whatever interval it had before.

The fixed call order is the cause, and no single order is right. Going from a wide span to a narrow one, setting the range first is cheap, because the narrow range has few ticks of the old, large step, while setting the step first would put the small step across the wide old range. Going the other way, the cheap order is the reverse. So I count the ticks each order would briefly produce: the new range over the old tickInterval, against the current max minus min over the new step. Then I take the order with fewer. If the axis is not dynamic yet, or its interval is not positive, the range-first count is taken as zero, because a non-dynamic axis does not lay out by step, so the range goes first. Inside SetTickStep I move setTickType to the end, after the anchor, interval and minor count are set, so the axis becomes dynamic only once it has the step it will keep.

Some range changes come from outside these helpers, such as a zoom reset. There the axis is still dynamic with its old step while the range jumps. For that I add HoldFewTicks, which switches the axis to TicksFixed and ignores a null axis. The owner then sets the round step afterwards, and SetTickStep turns the axis dynamic again at the end. The call sites, probably around the zoom reset and fitAxes, which setActive now calls when the chart is not zoomed, still need a look so the hold is placed before the range changes.

A test should check that both helpers leave the same range, interval, anchor, tick type and label format as before, in both directions: wide to narrow and narrow to wide. It should also watch the axis's range and interval change signals and confirm that at no point does the span divided by the interval come near the extremes described above.